The two setters in the font code that save per-class kerning flags and per-class metrics flags each carry their own copy of the same serialization routine: count the classes worth keeping, write the count, then write each class name followed by its record. Those copies can drift apart, and any change to the entry layout has to be made twice. I want one shared way to write these class blocks. The saved bytes must stay exactly the same as today, including how each setter handles the case where no class qualifies.

Today `SetClassFlags` and `SetClassMetricsFlags` build their blocks the same way. Each defines a `stored(i)` predicate and takes `n` as `std::min(records.count, classes.count)`. It counts the qualifying indices, then opens a growable `BYTESTREAM` with 2048 bytes and writes that count. For each qualifying index it writes `ClassName(classes.data[i])` followed by the record's own fields. If the stream did not overrun, it calls `StoreBlock`. The only real differences are the per-record fields and what happens when the count is zero. The reading side already has a shared template, `ForEachStoredClass`, in the anonymous namespace. The writing side has nothing like it, so the duplication is lopsided.

I plan to add a matching template next to `ForEachStoredClass`. It takes the font, the target block, `n`, the `stored` predicate and a `write(i, stream)` callable. It frees the block, counts, writes the count, and writes each picked class name followed by whatever `write` emits. It stores the block only when the stream did not overrun, and it returns the count. Each setter then keeps just its predicate and a lambda that writes its record fields. Both become template parameters rather than `std::function`, which matches the existing reader and keeps the calls inline.

The empty case needs care. `SetClassFlags` frees `class_flags` up front and always stores a block, even when the count is zero, so a zero count produces a block holding a single zero. `SetClassMetricsFlags` frees its block and returns early when the count is zero, so it leaves no block at all. I could give the helper a flag such as "omit when empty", but that is a policy knob only one caller uses. Instead the helper returns the count. The metrics setter frees `class_metrics_flags` again when the count comes back zero. That does a little wasted stream work in the empty case, but the policy stays visible where it applies.

The helper frees the block before counting, whereas the metrics setter used to free after counting. The predicate reads only `records` and `classes`, never the block, so the order does not matter. On overrun, both setters already left the block freed, and the helper keeps that. The name lookup stays safe because both predicates check `classes.data[i] != nullptr` before `ClassName` is reached. The loop bound is still the smaller of the two counts, so short `records` arrays behave as before.

Nothing outside these functions should need to change. The public signatures of the setters stay as they are, and the new template lives in the anonymous namespace. I still want to check whether any other setter in the project hand-rolls the same pattern and could use the helper too.

Tests should pin down byte-for-byte output of both blocks for a mix of qualifying and non-qualifying classes. They should also cover a `records` array shorter than `classes`. For the empty case, `class_flags` should hold a block containing only a zero count, while `class_metrics_flags` should hold no block at all. Finally, a round trip through `GetClassFlags` and `GetClassMetricsFlags` should give back the stored values, including the metrics percent and the lsb, rsb and width bits.